The server only knows its host's IPv4 interface addresses and can only join IPv4 multicast groups. On IPv6 hosts it cannot find its IPv6 addresses or the interfaces they belong to, and it cannot join or leave IPv6 multicast groups. It should list the host's unicast IPv6 addresses with their interface indexes and support IPv6 group membership on a socket.

Today the platform header has one socket-option enum covering IPv4 multicast options and IPV6_V6ONLY. Its only interface query is ListInterfaceAddresses, which returns IPv4 addresses in network byte order. An IPv6 group join needs the group's 16 bytes plus an interface index, and a link-local address means nothing without its interface. So the IPv4-only list can't be widened. I'm adding a separate query whose entries pair the 16 address bytes with an interface index, and two options, kIPv6JoinGroup and kIPv6LeaveGroup. Their value follows the ipv6_mreq layout, which is the group then the index. The Windows name mapping gets the matching cases and a static_assert that the struct is 20 bytes with the index at offset 16.

The new query reuses InterfaceListStatus so callers handle failure as they do for IPv4. On Windows it calls GetAdaptersAddresses for AF_INET6 only and skips anycast, multicast, DNS and friendly names. It retries while the buffer is too small, because adapters can change between calls. ERROR_NO_DATA counts as an empty, successful list. Each entry falls back to IfIndex when Ipv6IfIndex is 0, which is what Wine reports. The socket utilities need an IPv6 record table that is loaded alongside the IPv4 one. In that table, link-local addresses (fe80::/10) get their interface as the scope id. The source hook for the new list should be optional so existing test sources still build. Tests should check that a missing list gives zero addresses and that a failed list keeps the previous table. They should also check that link-local entries carry their scope and that the join and leave options map to the right level and name.